In the shell-control tests, several cases repeat the same three-step setup: give the control the form's font, set its tag, then call awakeFromNib the way the form loader does. The copies make the tests harder to read, and if the loader order changes they can drift apart. I want that shared setup written once and used by each test, with the same assertions and results.

Right now the MYRLabel and MYRButton tests each set the font with setFont, then the tag through WJView::setTag, then call awakeFromNib. The order matters because awakeFromNib reads the tag and the form font to pick the face. The assertions differ from test to test: Lato as the family, a style name with pixel size 22 kept, and an unchanged font for tag 7. The setup does not differ. A file-local helper in an anonymous namespace, templated on the control type, fits this. MYRLabel and MYRButton probably share no common base that exposes both setFont and awakeFromNib the way I'd need, so a template avoids depending on that. It takes the control by reference, the font by const reference, and the tag as an int. The comment on it should say it copies the loader's sequence.

The tag comes in as a parameter in two tests and as the literal 7 in the third, and the helper handles both. Each test still builds its own QFont, whether point size, pixel size or bold, so the pixel-size and unchanged-font checks still test the real setup. The assertions stay exactly as they are, including the check that faceNameForTag(-1) is null. No new test is needed. The existing ones should still pass, which shows the call order inside the helper is correct.